Survey records and other numeric input whose values are separated by tab characters read wrongly today. A tab separates nothing, so "5\t6 7" yields 5 and 7 and loses the 6. Files exported from spreadsheets commonly use tabs, and they should read the same as blank-separated ones. A tab may appear alone, repeated, mixed with blanks or at either end of a line.

Right now ParseSurveyRecord splits a line only at blanks. A tab is not a break, so "5\t6" stays one token, and numeric-prefix parsing keeps the 5 and drops the rest. The existing test even pins this as expected: "5\t6 7" gives {5, 7, 0, 0, 0, 0, 0}. The cause is probably a separator check that compares against the space character only. I'd rather treat tab as blank wherever the splitting happens than convert tabs to spaces first, because the item reader needs the same rule. Its records and items should take tabs as blanks too, including around commas and at line ends, and a tab-only line should be skipped like a blank one. I still need to check whether both parsers share one separator helper.

The tests should cover an all-tab record, and tabs repeated and mixed with blanks at both ends. They should also check that a tab inside a number cuts it in two, so "4\t5 120 1 2 3 30" gives seven values with the trailing 30 kept, and that "\t\t" gives an empty record. The old "5\t6 7" expectation becomes {5, 6, 7, 0, 0, 0, 0}. On the reader side, a non-numeric token between tabs must still be refused as Malformed, with its line and item reported.